The window's user-facing text is written as paired English and Chinese literals, with the language picked at run time. This makes adding or correcting a language awkward. The messages that explain why the current link can't be used should go through Qt's normal translation machinery, like other windows' messages.

Today unusableLinkText picks among three reasons by session().route.linkType: case 0 covers the serial port, cases 1 and 2 cover TCP, and the default covers no link being selected. A lambda wraps MainWindow::inLanguage, and each reason is written as a hard-coded English and Chinese pair. The Chinese text lives in the source instead of in a translation file, so it is outside the tooling that the rest of the move to tr() relies on. This is an anonymous-namespace free function with no QObject, so tr() is not available. I'll call QCoreApplication::translate under a fixed "WindowChannel" context. I'll keep the branch structure and the English wording unchanged.

The strings reach the translate lambda as runtime values, which lupdate cannot see. So I'll mark each literal with QT_TRANSLATE_NOOP under the same context. That keeps them extractable, and the lambda no longer needs to capture window. The <QCoreApplication> include has to be added. The Chinese renderings now need to go into the translation file under that context, which I still need to check. A test should confirm that each linkType value still returns its English reason when no translator is loaded.